Test frames that show the game table are saved to different places depending on which test suite writes them. The hand table test falls back to the temporary folder, while the renderer and screen tests use the build's frames folder. All suites should save under one frames location, each in its own subfolder, so that people reviewing the pictures find them in one place.

The hand table test has its own FramePath. It takes MJ_FRAME_DIR when that variable is set and not empty, and otherwise uses std::filesystem::temp_directory_path, giving "table-<name>.png". It never creates the folder. The renderer test has a second copy. It falls back to the compile-time MJ_FRAME_DIR plus "table", creates the folder, and adds a "renderer-" prefix. The screen fixture builds its own path under MJ_FRAME_DIR/screens. These three copies have drifted apart, which is why the files end up in scattered places.

I will move the helper into a shared FramePath.h. It takes a path relative to the frames root, and each caller passes its subfolder and file name, for example "hand/table-" + name + ".png". The local copies then go away. Because every caller now names a subfolder, the shared helper probably has to create the parent folders before writing. I still need to check how it treats an empty environment value. A check worth making is that Snapshot's writePng succeeds when the hand subfolder does not exist yet.